The palette editor's group tree has its own node class and model with their own accessor names, and the tree wrapper handles renaming, attaching data and expanding. Other trees, such as the screens list, repeat this logic. We want one shared tree node so the editor works like the rest of the library, with no change in behaviour.

Today KoPalNode exposes Item(i) and ImageIndex(). Changes to a node go through the owning tree, for example groups_.SetExpanded(group, true), SetText(node, ...) and screens_.SetData(node, ...). The Qt layer has its own KoPalLabelDelegate and callbacks typed on KoPalNode. I am moving the node onto a common Kovra::KoTreeNode base. That base names children Child(i) and the icon Image(), and the node itself owns SetText, SetData and SetExpanded. I do not rename the old calls in place, because the model and label delegate can then be generic. Their callbacks take KoTreeNode, and the main form casts back to KoPalNode where it needs palette data.

The tests in this file only need the new accessor names. NodeAt(2)->Image() must still equal kImageProtected, and the move through Root()->Child(1) must still yield the same saved "Group" section. The golden strings do not change, which pins that save and load output is unaffected. The project loader, clipboard copy, prompt tests and main form callbacks move to the same names together. I still need to check that expansion notifications still reach the view, now that the node sets its own flag.